The party form puts together the VAT rate strip by hand inside its layout code: the IVA, R.E. and Ret. labels and the IVA combo. Other forms that show a party's fields need the same strip. It should be built once in the shared party fields, so every form lays it out the same way.

Right now PartyForm::BuildLayout builds a bare QWidget with a margin-less QHBoxLayout. It holds Labelivaiva, an "R.E." caption, Labelivare, a "Ret." caption and Labelivaret, and the code stacks that widget with Labeliva and Comboiva in an Overlay on row2. All of those controls belong to PartyFields, so the assembly belongs there too. Then a form that reuses the fields doesn't have to copy the code, and the copies can't drift apart. I'll add a PartyFields::RatesOverlay() that returns the finished Overlay, next to LayContactFields. The party form will call it where it used to add the overlay inline.

The party fields source file needs <QHBoxLayout>. The header needs the declaration. The form's include of QHBoxLayout stays, because row2 still uses it. Each call creates new widgets but reparents the same labels and combo, so a form should call it only once. A test should check that the overlay holds the rates strip, Labeliva and Comboiva, and that the captions still read "R.E." and "Ret.".